The mailbox list code in MailboxBook does not match the project's formatting rules. A ternary is wrapped by hand across lines, and a braced initialiser carries a space before its brace. The other sources in the set are being brought to the same style. This file should follow it too, so that a formatter run leaves it alone and later diffs stay free of whitespace noise. Behaviour must not change.

In MailboxBook::save, the invalid-number message is a ternary split over three lines. It returns the "|" message when m.C1 contains a pipe, and otherwise the "not valid" message with the number filled in. In importText, the summary QStringList is written with a space between the type and its opening brace. The other files being reformatted in the same pass join short wrapped expressions up to the line limit, probably somewhere near 120 columns. They also drop the space before brace initialisers, as with QVariantList{ and QStringList{. The two spots here are the only ones in this file that break that style. I am only moving whitespace.

I put the condition and the first branch of the ternary on one line and align the second branch under the question mark. I remove the space in QStringList{ and shift the chained .arg calls so they line up again. I leave the strings, the condition and the order of arguments exactly as they are. Existing tests of the refused-number and import-summary messages should keep passing unchanged. That is the check that the formatting touched no text.